Every section tab builds its own header row by hand: a bold 22pt title labelled "sectionTitle", a stretch, an icon-style refresh button with the tooltip "Reload", and sometimes a count badge or extra trailing controls. The 3D Scenes tab repeats this the same way the media grid, hotspots and tour map tabs do. The copies have already started to differ, for example in reload icon colour and in whether the title is plain text. I want the 3D Scenes header built from the shared section-header component so that it looks and behaves like the other tabs without keeping its own copy.

Scenes3DTab's constructor builds a QHBoxLayout with spacing 10. It creates a title QLabel named "sectionTitle" at theme::font(22, QFont::Bold), adds a stretch, and then creates m_reload by hand: object name "reloadButton", icon kind, refresh glyph tinted theme::text at 22px, tooltip "Reload", pointing-hand cursor. After that comes the primary "New 3D Scene" button, and the row goes into the column with addLayout. The same block appears almost word for word in the media grid, hotspots and tour map tabs, and that is why they have drifted.

Those tabs are moving to SectionHeader, so I'll use it here too. I construct it with the title and get m_reload from addReloadButton. I pass theme::text because this tab used that colour instead of textSecondary, and I want its look to stay as it is. The object name stays the default "reloadButton"; only the tour map overrides it. The create button stays as it is and goes in through addTrailing. Since the header is now a widget, the column takes it with addWidget rather than addLayout. The clicked connection to loadScenes is unchanged. I leave out a count badge because this tab never had one.

One thing still needs a look: whether SectionHeader keeps the 10px spacing and the title font, so the row doesn't shift. A test should find "reloadButton" and "newSceneButton" by object name, check that the reload tooltip reads "Reload", and check that clicking reload triggers a rescan.